In the sound-event test that checks each event restarts its sound from the beginning, the lookup array pairing events with their sounds is called just `table`. The name says nothing about what it holds. It should be named for its meaning, so the test reads as a statement of which sound each event plays.

The test EachEventRestartsItsSoundFromTheBeginning builds a constexpr array of std::pair<SoundEvent, int>. Each pair holds one event and the sound it plays, for example Welcome with RobotzW and GameOver with Cackle. A static_assert requires 13 entries. The loop runs over numbers 0 to 12, destructures each entry into event and sound, and asserts that int(event) equals the index. It then fires DoSoundEvent and expects PlayingSounds(f.Audio) to be exactly that one sound.

The behaviour is fine; only the name `table` is vague. I'll rename the array to SoundOfEvent, so that indexing reads as "the sound of event number n". The comment above the array already says what it holds. I considered keeping `table` and expanding the comment, but a meaningful identifier carries the intent into the static_assert and the loop, where the comment isn't visible.

The rename has to reach all three uses: the declaration, the std::size check and the index in the loop. The entries, the 13-entry bound, the index-equals-event assertion and the expected playing sounds all stay as they are. The test should pin down the same behaviour as before.